When folder sizes are measured, the page scrolls to the end of the list and keyboard focus ends up somewhere else. Once measuring finishes, the user has lost their place. The list's scroll position and the focused control should come back to where the user left them. This matters most for keyboard users.

StartSizeWorker begins the wait window, runs a space::SizeWorker over folders_, and waits for it to finish. While the worker runs, the rows are hidden to be measured. Qt moves focus off hidden widgets, and the page's scroll bar ends up at the list's end. Nothing puts either one back afterwards, so the handler returns with the view and focus somewhere unrelated. The simplest fix is to record QApplication::focusWidget() and pageScrollBar->value() before BeginWait, and restore both after worker.wait(). I'd rather do that than try to stop the rows from being hidden, since the measuring probably depends on that.

There are edge cases. The list may be shorter after measuring, so I clamp the saved value to the scroll bar's maximum. The focused widget could be deleted during the run, so I hold it in a QPointer. It could also end up hidden or in another window, such as the wait window, so I only refocus it if it is visible and its window() is this window. A test should press the size button with focus and scroll somewhere mid-list, then check that both are unchanged afterwards. It should also check that a widget destroyed during the run does not crash the restore.